The rules for typing an extra To or CC address are tied to the recipients selection. Empty text is ignored. Extra addresses are refused with an explanation under the SMTP Server delivery option, and To is refused when each user gets a separate e-mail. The Add button asks for an address when the box and both lists are empty. Other screens that take extra addresses need exactly these rules and messages without holding a recipients object. They must not drift apart, and the recipients screen must behave as it does today.

Today `Recipients::addExtra` checks everything itself and then does the work. It returns false on empty text. It informs and refuses when `method()` is `MethodServer`. It informs and refuses for `ExtraBox::To` when `s_.settings->MessageRecipientCount == 1`. Otherwise it pushes the text onto `lbxTo` or `lbxCC` and clears the text. `addExtraClicked` adds one more rule before that: empty text with both lists empty produces "Please enter the e-mail address that you want to add." Every check reaches through `s_`, so nothing outside the class can use them.

I'll move the checks into free functions that take only an operator, a settings pointer, the box, the text and, for the Add button, whether the lists are empty. The list handling stays behind in the members, which then just call the free functions. A second pair of member functions would not help, because the point is to call the rules without a `Recipients`. One function covers the typed-address rules. The other layers the Add button's empty-lists prompt on top and takes whether the lists are empty as a plain bool. Both get declared in the header, with forward declarations of `core::Operator` and `core::Settings`.

The method check becomes `settings->EmailMethod == MethodServer`. I still need to confirm that `method()` returns exactly that setting, or the behaviour changes. A null settings pointer lets both refusals through, which matches how the old count check guarded `s_.settings`. Tests should pin down several cases. Empty text returns false with no message. The server method refuses both boxes with its message. A count of 1 refuses To but allows CC. Empty lists with empty text produce the prompt, while a non-empty list with empty text returns false silently. The exact message texts must stay as they are.